The category tree's toolbar and popup actions run for any operator. Adding, adding a sub-category, deleting, editing, moving up or down and refreshing all ignore the operator's rights string. Dragging a category onto another and dropping products onto a category also go through unchecked. Each of these should check the operator's right for its tag first and refuse when that right is denied, the same as other guarded actions in the program. Without this, a restricted operator can still reshape the category tree.

Today `addCategoryAction` connects each action's `triggered` signal straight to its slot. The action keeps its rights tag in `setData`, but nothing reads that tag before the slot runs. The tree's `nodeDropped` is wired directly to `moveNode`. Its `productsDropped` is forwarded as is. So none of these paths checks the operator's rights. There is a guard helper, `GuardAction` in base/rights_guard.h, which takes the session, the interaction and a tag. I will add a small `guard(int tag)` member that calls it, so every call site stays short.

For the actions, I wrap the connection in a lambda that captures `tag` and the member-function pointer, and calls `(this->*slot)()` only when `guard(tag)` passes. One central check covers all seven actions, so I don't have to touch each slot. For a category drop there is no action to borrow a tag from. Moving a node can send it up or down, so I require both `tags::SortUp` and `tags::SortDown`. I also skip dropping a node onto itself before asking for any right. Dropping products onto a category changes what that category holds, so it asks `tags::SortEdit` before the signal is re-emitted.

Tests should refuse one tag at a time and run each action, plus both drop paths. For each case the test checks that the categories, the PRODRECORD filings, the PRODUCT SortView texts and the visible tree stay unchanged, and that a refusal message was shown. Adding a product should still ask no right.